The cache-as-user tests define a file-level constant named `kHex`: a 64-character run of 'a' used as the digest for rootfs cache entries. The name is generic. It says nothing about what the value stands for, and a name that broad can clash with or be confused for another hex constant elsewhere in the test build. I'd like the constant renamed so it clearly describes a cache entry's digest, with every use in these tests updated. Test behaviour must not change: the same paths, image reference and assertions, just clearer and less collision-prone naming.

The test file declares `const std::string kHex(64, 'a')` at namespace scope. The `CacheAsUser` tests use it in three ways. They build the rootfs cache entry path as `kHex + ".ext4"` under the user's cache directory. They form the image reference `"127.0.0.1:1/img@sha256:" + kHex` passed to `resolve_rootfs`. They construct the temporary names `kHex + ".ext4.tmp." + pid + "." + n` for up to 64 counters in the write-through test. In every case the value plays one role: it is the digest that names a cache entry. The name `kHex` doesn't convey that. It is also short and generic enough that another hex constant from elsewhere in the test build could probably end up with the same name, which I'd rather not risk.

I'm going with a plain rename to `kEntryHex`. I'm not moving the constant into a shared helper or changing its value. The value has to stay exactly 64 'a' characters so that the link-planting paths still match the entry and temporary names that the cache code computes. Otherwise the tests would stop exercising the link cases they exist for. The rename touches every occurrence: the entry link in `LinkAtARootfsCacheEntryIsNoHit`, the sha256 reference, the `symlink_status` check that the link is gone afterwards, and the entry path and temporary names in `LinkAtTheRootfsTemporaryNameIsNotWrittenThrough`. Any use I miss will show up as a compile error, so a stale reference can't linger quietly.

No new test is needed because behaviour doesn't change. The existing assertions still pin it down. `resolve_rootfs` fails with "pull and flatten OCI image", stderr has no "cache hit" but does contain "is not a valid ext4", the planted entry link is removed, and the proof files are untouched. I'll still check that nothing else in the project relies on the old name before finishing.